Automatic hyphenation makes two kinds of bad breaks. First, it leaves tiny tails on the next line: "extraordinaire" can end in "-re", "language" in "-ge", "école" in "-le", and "sentence" can break as "senten-ce". A lone two-letter fragment on a new line reads worse than an unbroken word. Second, it hyphenates things that are not prose, such as web addresses, paths, identifiers, mail addresses, numbers and camel-case names, where an inserted hyphen looks like part of the text. At least two letters should stay before a break and three should go after it. Non-prose words should not be hyphenated at all.

Today `Hyphenation::SyllableMarks` clears `breakAfter`, works out syllable marks from letter classes and cluster rules, and then forces off the marks after the first and second characters. It returns true if any mark survives. Nothing limits how close a break can sit to the end of the word, and nothing checks what kind of word it is. So "lan-gua-ge" and "éco-le" come out, and a token such as "apache.org/licenses" or "xsltGetPlainNamespace" gets syllabified like any French or English word.

For the short tails, I want to filter the marks after they are computed. I will not teach the syllable rules to avoid final syllables. The current guard works on character positions (indices 0 and 1), and that is the wrong unit. Leading or trailing punctuation, as in "\"catastrophe,\"" or "Sentence.", would shift the count. So I will count letters only, meaning characters whose `CharProps::Class3` is 1 or 2. A mark is kept only if at least two letters come before it and at least three letters come after it. The function returns true only if some mark survives that filter. The existing zeroing of indices 0 and 1 can stay. It is redundant at index 0 but not at index 1, where two leading letters already satisfy the two-letter rule, and it does no harm.

For non-prose words, I will reject the whole word at the start, before any marks are computed. The alternative is to hyphenate only the letter runs between separators, but any hyphen inside an address or identifier is misleading, so the word should be left whole. A word is treated as code-like if it contains a digit (`Class5` 3), a '/', ':', '_' or '@', or an inner capital, meaning an upper-case letter right after a lower-case one. That last rule catches "JavaScript" and "McAllister". A capital at the start of a word is still fine, as in "Hyphenation", and so is a word in all capitals, because upper after upper is not flagged. When the word is rejected, all marks are already zero from the initial clear, and the function returns false.

There are edge cases in the letter test. Non-letter characters still carry marks positionally, but they do not count toward either side. A word with fewer than five letters can never keep a break. Digits never reach the letter filter, because any digit makes the word code-like. I also need to check that callers, probably the word splitter, already treat a false return as "do not break here". They probably do, since false already meant "no marks", but it is worth confirming.

The existing tests need new expectations. "extraordinaire" becomes "extraor-di-naire", "language" becomes "lan-guage", and "école" is left unbroken. Several of these are tied to the three-letter tail rule, so I will note that next to them.

New tests should pin down several things. For a list of code-like tokens, `SyllableMarks` returns false and the marks end up all zero even if the buffer was pre-filled with junk. That list should include a URL, a camel-case identifier, a relative path, a mail address, a word with a trailing digit, a pure number, a namespaced name, "McAllister", "JavaScript" and an underscore identifier. A leading capital is still prose: "Hyphenation" should give "Hyphe-na-tion". "sentence" should give "sen-tence" and "difference" should give "dif-fe-rence". Finally, for several words, including ones wrapped in quotes and commas, every surviving mark should have at least two letters before it and three after it, counted with `CharProps::Class3`. The test file will need to include the char-props header for that.